When "另存" saves the edit box into a file that already holds a label of that name, that label's text is overwritten without warning, and the user never sees the text being lost. The user should be asked first, and the label stays untouched unless they agree.

At present, SaveLabelToDocument calls store::SaveSection with SaveMode::Save and no expected print, so a label the chosen file already holds is overwritten. The ChangedElsewhere case is simply returned as "saved without an expected print". The plan is to save first with an empty SectionPrint. A ChangedElsewhere result then means the name already exists in that file. In that case I ask with a new MessageId::ReplaceLabelText and save again without a print only when the user answers Yes. This follows the existing CloseAnyway pattern: a "询问：" title, a YesNoQuestion, and No as the default.

The new message needs a catalogue entry with the label placed between the quotes. This words table has to check that the formatted text reads "所选文件中已有标签“{}”。要用编辑框中的文本替换它的内容吗？". Otherwise a typo in either half of the catalogue entry would slip through. I'm placing the entry after UnsavedLabelEdit, next to the neighbouring save messages. The command tests should cover both the Yes and No answers and confirm the tree gains no second node.